Tests write scratch files straight into the shared system temp folder. The names are built from the pid, a random seed or a random number, and each test cleans up by hand. If a test fails before its cleanup line, the file stays behind, and names can collide between runs. Every test should get its own folder that removes itself.

This slot-port test builds its export path as temp_directory_path plus "slots-" plus getpid(). It then calls fs::remove(file) after OpenExportedFile. Every line between ExportNetwork and that remove runs before cleanup, so a throw there leaves the file behind. The name also depends only on the pid, so it can collide with a leftover file. The same pattern repeats across the suite. Names come from the pid, the gtest random seed or random_device, and each test tidies up on its own, or fails to. I'll use the shared ScratchDir helper from support: a uniquely named folder that is removed when the object goes out of scope.

Here I declare a ScratchDir named "slots" and put "slots.exp" inside it. The manual remove goes, along with the unistd.h include it no longer needs. I need to make sure ScratchDir supports the `/` operator, because the path is built as dir / "slots.exp". The same switch applies to the other per-pid temp uses. A test should confirm that the folder is gone after the scope ends, including when an assertion fails.